The test that rewrites an archive in place while it is being decrypted, and then checks that the archive is kept and not deleted, does not work on Windows. The rewrite has to happen at a moment Windows allows, so the test passes on every platform.

Today the test does the rewrite from the `ui.onPump` callback, so `test::WriteBytes` truncates and rewrites the archive while `DeCrypta` is still reading it. On POSIX that is fine. On Windows, another writer cannot get at a file that is open for reading, probably because the share mode does not allow it. So the rewrite cannot happen mid-read there. What the test really checks is that a change between decryption and deletion is noticed, and `FlushGroup` then reports `kept` as 1. On Windows I can call the rewrite after `DeCrypta` returns and before `FlushGroup`.

I'll move the body into a `rewrite` lambda guarded by `done`, so both paths share it. On POSIX it stays hooked to `onPump`; on Windows it is called directly under `#ifdef _WIN32`, with a comment explaining why. The assertions stay the same for both the same-bytes case and the different-bytes case: the outcome is Decrypted, one archive is kept, and `done` is true.